When the main window is enlarged, the readout panel grows, but its seven-segment display does not. The digit boxes, decimal points, minus bar and the AC/DC and unit labels stay at their designed twip positions and sizes. The result is a small display sitting in the top-left corner of a large empty frame. The display should grow with the panel as a whole, keeping its proportions and staying centred, so it can be read from farther away. It must never shrink below its designed size, because the designed layout is the display's own.

Right now the ReadoutPanel constructor places every child once, in twips. That covers acdcLabel_, unitLabel_, minusBar_, the point boxes and the segment boxes. The two labels get fixed Song font sizes of 15.75 and 42 points. Nothing reacts to a resize except whatever FrameControl does, so a grown window leaves the display at its design size in the corner. TwipPlacement is gaining a scale and shift for a grown window (setScale). That gives me a way to enlarge each child's twip lengths and offset it without rewriting each placement by hand.

I'll override resizeEvent so it calls the base class and then a new scaleToSize. The scale is the smaller of width over designed width and height over designed height, so the display keeps its aspect ratio. Designed width and height come from the panel's own twips converted with toPixelsX and toPixelsY. The scale is clamped to at least 1.0, since the design size is the minimum. The shift centres the scaled display in whichever dimension has slack, clamped at zero. Before any of this I return early if either designed dimension is not positive, so I never divide by zero during early layout.

Rather than listing each control, I walk children() and apply the scale to every PictureControl and LabelControl. That picks up the segment boxes, the points, the minus bar and spareBox_ without naming them. Fonts don't follow geometry, so the two labels need their fonts rebuilt at the base point size times the scale. To make that possible I hoist 15.75 and 42 into constants the constructor shares, so the two sizes cannot drift apart. I keep scale_ and rebuild fonts only when the scale actually changes. A resize that only changes the centring still reapplies placement.

Exact comparison of doubles is fine here, because the value comes from the same computation each time. A test should cover three cases. A panel larger than designed in one direction should scale by the limiting ratio and be centred along the other axis. A panel smaller than designed should keep scale 1 and zero shift. The unit label's font should grow in proportion to the scale.